The data-check workbook's object sheet is built from a full table of cells first. A large IFC model, for example 400,000 objects and 350 columns, needs about 140 million cells in memory just to write one sheet, and most of those cells are empty. The sheet should be written straight from the run's object records, using memory for the cells that exist. The workbook must stay identical byte for byte.

Right now make_object_table turns the object records into a Table through cell_table_from_records. The workbook writer then visits every cell through table.at(r, c). Most records set only a few dozen of the columns, so the dense grid is nearly all empty cells. The writer is moving to an abstract SheetSource: a column count, a row count, column names, and a read_row that fills RowCells with (column, CellView) pairs. Given that, I can add a sheet over the records that shares ownership of the IfcRunResult, so the records outlive the sheet. It builds the column names and a key-to-column map once, through column_order. I am not making Table sparse, because other code probably still relies on its dense form.

In read_row I skip ABSENT fields and map INTEGER, REAL and TEXT directly. TEXT_LIST items are joined with "," to match the cell table. The joined strings are kept in a mutable buffer that grows to one slot per list cell, so each CellView's string_view stays valid until the next read. Fields come in the order their keys were first set, not column order, so I sort the cells by column. A run with no columns reports zero rows.

The test should compare every cell with make_object_table, including a record that sets its keys in a different order from the columns and a record that is missing a column. It should also require the two workbooks to be byte-identical.